Disc and track titles from CDDB answers, including the album lines of a close-match list, are passed through as received, and so are CD-TEXT titles read from a disc or an image. When they contain escape sequences or other control characters (ESC, BEL, DEL, the C1 CSI), those reach terminals and windows unchanged. Every such character should show as a plain blank, while ordinary text, including non-breaking spaces and full-width characters, stays untouched.

Today ParseCddbEntry trims each title, swaps "?" for the full-width "？", and turns " / " into " - " in the disc title. CddbAlbums only removes the withBlank marker from each matching line. RipAudio::CdTextTitles returns whatever the device hands back. None of these look at control bytes, so text chosen by whoever wrote the database entry or made the disc goes straight to the screen. I want one shared text helper, BlankControlCharacters, that replaces each C0 byte, DEL and the two-byte UTF-8 C1 characters with a space. It must leave U+00A0 alone, and also a truncated trailing 0xC2 byte. I call it before Trim, so blanks that come from a trailing CR or escape get trimmed, and before the " / " replacement, so the separator still matches.

Tests need to cover the helper on its own: tab, CR/LF, DEL, C2 9B, kept NBSP, and a lone lead byte. They also need a CDDB entry with OSC and CSI sequences, a close-match line, and CD-TEXT titles. For the CD-TEXT case the WatchedDriveService test double needs an optional CdText override.